The scramble command reads the book and replaces its companion without coordinating with other tools that write book pairs in the same folder. A companion can end up not matching the book that is there when it appears. Without --force, a companion that shows up after the up-front existence check still gets overwritten. The printed companion path should also be shown the way the other commands now show paths.

Today runScramble reads the book with readTextFile, builds and checks the companion, and then calls replaceFile(companionPath, ...) with or without --force. Any refusal without force probably happens earlier, so a companion created between that check and the write is silently replaced. Nothing stops install or import from rewriting the book in the same folder between my read and my write, so the companion I write can describe an older book. writeBookPair now takes a PairWrite mode and works under a folder lock. Scramble should follow the same rules: hold a FolderLock on the book's parent folder from before the read until after the companion is in place. I want the lock around the read too, not only around the write, because the book I scramble has to be the book that is there when the companion appears.

For the write I use StagedFile, which writes to a temporary file beside the target first. With force it calls replaceTarget; without force it calls createTarget, so a target that appeared in the meantime is an error rather than an overwrite. Its BookError goes through the existing catch. The success message uses shownText, as import and install now do. Tests should cover a companion created just before writing without --force (refused, file untouched), --force replacing it, and an odd character in the path appearing escaped in the output.